The test for a failed profile save only makes the directory read-only. That does not stop root, so its checks are skipped when the suite runs as root. It also only covers a save that cannot create its file, not one that fails part way through writing, as on a full disk. The test should fail a save mid-write for any user, and check that the old file is kept and the error names the path.

Today the test chmods the directory to 0500 so the temporary file cannot be created, restores 0700, and only asserts when geteuid() is not 0, because root may write anyway. So in root containers nothing is checked. Even as a normal user it only reaches the "cannot create" branch. The "cannot write" branch, which must unlink the temporary file and leave the original alone, is never exercised. writeProfileFile now hands its work to the shared writeFileSafely, which the chart picture and CSV saves also use. That makes it more important that its mid-write failure is really tested.

Instead of permissions I cap the process's file size for a scoped block, using a small helper in the test support code that the chart window test also uses. Root cannot get round that cap. The limit is 16 bytes and the payload is 100 'n' characters, so the write is sure to fail part way. The cap must be lifted at the end of the block, before the file is read back and before later tests write. Whether the helper also has to keep the process from being killed when it goes over the limit still needs a look. The test should pin down that ok is false, that the error contains the path, and that the file still reads "old\r\n". The missing-file check stays as it is.